Comparing values of different types still depends on which side comes first. The right operand is converted to the left operand's type, so a Date of 2024-01-01 compares equal to the Timestamp 2024-01-01 23:00 because the time is dropped. I want one order of values that the value comparison and the comparison operators both follow, so mixed-type results stay consistent and no information is lost.

Right now `TKDBValue::Compare` handles NULLs, then calls `CompareSameType` when both sides share a type (interval and Lob subtypes included). Otherwise it converts `other` into a contained value of this value's type, with the scale raised to `kMaxDecimalScale`. That widening keeps decimal places, but a Date on the left still truncates a Timestamp on the right. Separately, `CompareForOperator` compares numbers in the wider type and a Date against a Timestamp as timestamps, then falls back to `TKDBValue::Compare` for other pairs. So there are two partial orders, plus duplicated helpers: `ThreeWay` exists twice, and `IsNumeric` and `IsIntegralType` are separate local type predicates. Patching the conversion inside `Compare` would leave two sources of truth. Instead I'll move the ordering into one place, probably a new types/kdbvalueorder.h. `Compare`, `CompareOperands` and the operator code will all use it, and the shared type predicates and the wide integer move with it.

The expression header and kdbvalue.h lose their own declarations. Their callers then need the new include, and any remaining uses need a look. Edge cases I need to keep: NULL sorts below everything and equals NULL, texts use the left collation with trailing blanks ignored, and partial lengths still apply. Mixed decimal and float still compare by value without rounding, and day-time intervals with different qualifiers still compare by encoding. The test's Date against Timestamp case should now expect -1, while every other case keeps its result, so the test name should no longer claim that the left type decides the order.